When a drive root in TAVO2_DRIVES is reached through a symbolic link, the host's current directory, which the host reports with links resolved, no longer maps back to that drive. Setting the current directory of a drive other than the current one can also record the wrong path when drive roots nest, because the path is taken relative to another drive's root. The directory check can also report a leftover error number. Drive mapping and remembered per-drive directories should stay correct in all of these cases.

The drive table stores each root from TAVO2_DRIVES as written, with only trailing slashes trimmed. The host, though, gives back its current directory with symbolic links resolved. So a root such as a link to another folder never matches a directory obtained from the host, and the mapping back to a drive fails. Code that asks for the current drive and directory, such as the new launch path, probably falls back to the bare host directory for that reason. I want to resolve each root with realpath when the table is built. A root that does not exist yet cannot be resolved, so it stays as written rather than being dropped.

In set_current_dir, for a drive that is not the current one, the remembered directory comes from drive_of. That picks whichever root lies nearest to the host path. With nested roots, for example D: on a folder and E: on a subfolder of it, a directory under the subfolder is recorded relative to E's root while being stored for D. Since the host path was built from D's own root, I can strip exactly that root instead. For the root "/" I strip nothing. After the root I skip any slashes, and an empty remainder means the drive root itself.

is_directory returns `errno ? errno : ENOENT` for both an empty path and a failed stat. For an empty path errno is whatever an earlier call left behind. I split the two cases: an empty path gives ENOENT, and a failed stat gives errno. Tests should cover a symlinked root that maps back to its drive, nested roots recording the path under the right drive, the "/" root, a missing root kept verbatim, and an empty path giving ENOENT.